The C++ sources are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others, and short functions and empty bodies are written in mixed styles. The whole tree, including the import dialog, should be brought to one consistent formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In CDlgImport the lambda connected to QProcess::finished spans three lines, though it fits on two under the target column width. The progress calculation in on_output is wrapped in a way that does not match the style now applied elsewhere. That style keeps operators at the end of a line and uses a continuation indent for the closing division by queued_total_. Other files get the same treatment: trailing || and &&, `{ }` for empty bodies, single-line short functions, split case labels. So this is a project-wide formatter pass, not a local tweak. Rather than hand-editing selectively, I rewrap only what the configured style dictates here.

The risk is an accidental semantic change. I have to keep the exit-code mapping exactly as it is: code on NormalExit, otherwise -1. I also have to keep the parenthesisation of the progress value, where the whole sum is divided by queued_total_ and done * kProgressScale / total stays inside the sum. No test needs to change. The existing build and tests passing, plus the formatter reporting no further changes, is the check.